convertHexStringToUnsigned32 turns text with no leading hexadecimal digit, such as "ZZ", into 0 without logging anything, although its header promises an error. It should log the documented error. The tests that check what was logged should share one check instead of each repeating it.

When the text has no "0x", convertHexStringToUnsigned32 puts one in front before calling parseUnsigned32. That prefix's own "0" probably counts as a parsed digit, so garbage passes as 0 and nothing is logged. The fix belongs in the conversion code: require a leading hex digit when no prefix is present, log otherwise, and adjust the header comment to say "no leading digit".

Tests should pin this down: garbage text logs the error exactly once, valid text logs nothing, and the empty text stays silent. checkGetter already has the log check inline. It takes the log text once, expects the message exactly once when one is given, and otherwise expects no "Error". I move that check into this header next to takeLogText and countOf so the new hex cases can reuse it. An empty expectation means "no error", which fits the existing empty-string cases. The header now needs gtest for EXPECT_EQ.